In Leica GSI files every word carries its own unit digit, but the reader only honours the unit of the first coordinate word in each record. Any later word in a different unit is read as if it were in that unit, so a foot value among metres is taken as metres and the point lands in the wrong place without any warning. Each word should be read in its own unit and converted into the file's unit. Also, when a record gives its point number or a coordinate twice, it should be counted as unusable rather than quietly keeping the last value.

Today `ReadLeicaGsi` starts a fresh `std::optional<DeclaredUnit> unit` for each record. `CoordinateValue` fills it from the first coordinate word's scale, then returns the signed digits divided by `scale->divisor`, whatever that word's own unit is. So a record can switch unit halfway, and the next record may settle on a different unit again. The value comes out right in size only when every word happens to share the first one's unit. Separately, `ForEachToken` handles words one after another, so a repeated 11 or 81–83 word silently replaces the earlier one.

I'll lift `unit` out of the loop so the first coordinate word in the file fixes the unit for every record after it. `CoordinateValue` then converts any word whose unit differs. When the file is in metres, a foot value is multiplied by `kFeetToMetres`; otherwise it is divided by it. That constant comes from core/codes.h, so I include it. I'm converting rather than refusing the record because the unit digit states the unit plainly, and there is nothing ambiguous to reject. How the settled unit reaches the sink through `unitTold` probably doesn't change, but I still need to check that it reports the file-wide unit and not a per-record one.

For repeats, I'll keep a `seen[100]` array per record, indexed by the word index. That assumes the index is always below 100, which I should confirm in `ParseWord`. A second point number (11) or a second coordinate (81–83) sets `unreadable`. Other repeated words stay allowed, since choosing between them doesn't move the point. The test should mix foot and metre words in one record and check the converted X and Z. It should also have one record with a repeated 81 and one with a repeated 11, then check that two shots are stored, two records are unusable, the first unusable line is 3, and no prompts are asked.